The TCP answer checks give up too early. Today, if the bytes that arrive start with anything other than this request's own answer, the exchange is rejected: a late answer to an earlier request, the tail of one whose start was lost, or plain junk on the line. A stale echo or a stale block answer therefore fails a write or read that would have succeeded a moment later. The checks should skip whatever comes before the answer and judge only the frame carrying this request's transaction. This must stay cheap even after tens of kilobytes of junk.

Right now checkTcpWriteEcho and checkTcpBlockAnswer, like the read check, look only at the front of the received buffer. isTcpException compares the MBAP header at offset 0, and a front frame with another transaction id ends as Rejected. The existing tests pin exactly that: an echo whose second byte is changed to another transaction is Rejected, and so is a block answer with a changed transaction id.

That is too strict for a TCP link. Every request carries its own transaction id, so a frame with a different id is simply not ours. Most likely it is a late answer to an earlier attempt after a timeout, and the real answer may follow right behind it. A reconnect or a noisy gateway can also leave stray bytes, or the back half of a frame, in front. Rejecting on that first frame turns a recoverable situation into a failed exchange and a retry that can meet the same leftovers.

I want one shared search for the first whole frame whose header has protocol 0, a length from 2 to 254, and this request's transaction id. The write echo, read, block, exception and other-unit checks would then work from that frame's offset. The obvious shortcut is to parse a frame header and jump ahead by its length field, and I won't take it. Zeros in front of an answer form a header of protocol 0 whose length field is the answer's own transaction id, so the jump would land past the real answer. Stepping one byte at a time avoids that. It also has to work in place: no left() or mid() copies per step, or 64 KiB of 0xFF becomes quadratic. So isTcpException takes a position, and byteAt and wordAt take qsizetype indices.

The edge cases need care. A late answer alone, or a truncated one such as the first 60 bytes of a stale block answer or seven bytes of a stale echo, is Incomplete, not Rejected, because our answer may still come. A late frame followed by our answer is Accepted, and so is a bare tail such as "FF 03" followed by our echo. Once our own transaction's frame is found it is judged strictly. If its body differs from the request (our header, but a different write), the echo is Rejected, and a trailing byte after our answer is still Rejected, as before. If our header has arrived but the frame is not yet whole, the result is Incomplete.

Beyond the checks themselves, the link code probably relies on these states. Its comment that an accepted TCP answer is always its own, used for round-trip samples, stays true because only our transaction id is accepted. Whether the other callers treat Incomplete from leftovers correctly with their timeouts is worth a look.

The tests should pin each of the cases above for both the echo and the block answer. I'll also add a table over junk variants, checking the read state, tcpExceptionCode and tcpOtherUnitAnswer for a probe at unit 4: 100 bytes of 0xFF, 64 KiB of 0xFF alone and then followed by an answer, an exception or another unit's answer, 64 KiB of zeros, and 40 zeros before the answer. One more check confirms that the value 0x1234 is still read after 64 KiB of junk.